The G.729A headers, tests and fuzz harnesses format declarations inconsistently. Some wrap long signatures, some don't. Trailing comments are padded in different ways. Pointer and reference spacing varies. The code should follow the project's automatic formatting style so that reviews show only real changes.

In this header, G729A_PackParameters and G729A_UnpackParameters each wrap their parameter list onto a second line. Other files in the change wrap such declarations onto a second line as well. The codec header, for example, wraps the encode and decode frame functions onto a second line. Nothing about behaviour is wrong. The problem is only layout drift, probably from hand editing before the project settled on a formatter configuration. I am applying the formatter's output rather than fixing these spots by hand, so that the next automatic run leaves the file untouched.

The signatures must stay the same: the same parameter types, the same G729A_PARAMETERS and G729A_FRAME_BYTES array bounds, and the same names. Callers and the existing bit-packing tests therefore need no changes. The other files need the same pass. That covers comment alignment in the state structs, brace placement in the decoder tests, and pointer spacing in the fuzz entry points. No new test is needed. The check is that the build is unchanged and the formatter reports nothing left to fix.